The runtime reaches the program's hooks (settings, main routine, build date, project id, version, the empty hook) as free functions that every program must link in. That ties runtime code such as the platform-information command to one program's symbols. Test builds and other programs have to supply all of them even when they are not used. The runtime should instead call whatever hooks the running program has registered. The platform-information keys COMPILED, ID and VERSION should answer "NO_DATA" when no hook is registered.

Right now GetPlatformInfo answers COMPILED, ID and VERSION by calling GetBuildDateTime, GetProjectId and GetProjectVersion directly, declared in shell/project_hooks.h. The file-channel code calls EmptyProjectHook the same way, and runProgram calls ApplyProjectSettings and GameMain. The runtime therefore cannot link without one particular program. It also cannot run with a partial set of hooks.

I'm moving to a registered table, projectHooks of type ProjectHooks, in runtime/engine/project_hooks.h. runProgram takes the table and stores it before doing anything else. The game defines shoalrunnerProjectHooks from its existing functions. Tests pass testProjectHooks. Any slot may be null. In this command I add a small helper, projectText, that calls the hook if there is one and otherwise returns kNoData. That keeps the three keys one line each and matches the existing textOrNoData style. The other call sites guard each slot the same way: emptyProjectHook in closeAllFileChannels, and applyProjectSettings and gameMain in runProgram.

Elsewhere, the includes of shell/project_hooks.h, orderly_end.h and display_settings.h switch to their runtime/engine locations. The game declares GameMain and ApplyProjectSettings in its own headers. The program-entry tests pass testProjectHooks explicitly. For this file, a test should clear the table to ProjectHooks{} and expect "NO_DATA" for COMPILED, ID and VERSION. It should then restore testProjectHooks and check that ID gives "0badc0de" again, so that later tests are not affected by the cleared table.